The busy-pointer guard is written out several times, each copy a little different. The start-up file has its own local copy, the print driver has another, and elsewhere the pointer is switched by hand. One shared guard should keep the hourglass consistent and restore it on every exit.

This file defines its own anonymous-namespace BusyPointer that sets the hourglass on construction and clears it in the destructor. The print driver has a near-identical class that also offers Suspend and Resume. OpenDatabase calls SetBusy by hand, and the print range dialog uses an ad-hoc Restore struct. Because it calls SetBusy by hand, OpenDatabase can leave the pointer wrong if it exits early. I'm moving a single BusyPointer, with Suspend and Resume, next to UserInterface in core/UserInterface.h.

Here I delete the local class and include that header. The existing start-up code keeps using the name BusyPointer unchanged. The shared version tracks a busy_ flag so that a scope which has already suspended does not release the pointer a second time. That matters for OpenDatabase, which suspends before its reports so it won't take away the caller's hourglass. A test should confirm that SetBusy(false) comes exactly once per scope, whether the scope ends by return, by exception, or after Suspend.